The mail-building code and several neighbouring sources do not follow the project's configured formatting style. Parameter lists are wrapped by hand at arbitrary points, template headers sit on their own lines, empty braces and wrapped expressions are written inconsistently, and some short expressions are split when they would fit on one line. Because of this, running the formatter produces unrelated churn that mixes into real changes, and reviews are noisier than they need to be. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

Right now the MimeEmail implementation builds its text part, attachment header, date text, encoded subject and quoted-printable body correctly, but its layout was done by hand. The signatures of writeTextPart and writeAttachmentHeader break after whichever parameter happened to reach the margin. The printable check in encodeSubject wraps inside the std::all_of call, while the literal check in quotedPrintable wraps at the assignment even though it fits within the limit. encodeBlock puts its template header on a separate line, and the date code writes `struct tm utc {}` with no space inside the braces. None of this affects the output, but it differs from what the formatter produces, so the next person who runs the formatter gets a mix of their own edits and leftover noise.

The cause is not limited to this file. The same drift shows up in the fuzz harness, the XDR reader's constructor, the door client and server, the socket and fd helpers, the log-format templates, and the MimeEmail header. So I want to run the formatter across the whole tree in one pass and fix nothing by hand. Fixing only the spots I happen to notice would leave other spots to surface later in unrelated work, which is exactly the problem I am trying to remove. From the results, the configured style appears to use a long column limit, prefers breaking after the opening parenthesis when a whole parameter list fits on the next line, keeps template headers on the same line as the declaration, breaks before `=` and `&&`, and puts constructor initialisers one per line with leading commas.

Because the pass is purely mechanical, the main risk is an accidental token change. I will check that every difference is whitespace only: the lambda bodies in receiveAll and pwriteAll, the conditional in the fuzz harness that builds attachmentPath, and the `{ }` initialiser for utc must all keep exactly the same tokens. Value-initialising the tm struct behaves the same with or without the inner space. I also want the header and the implementation to agree on how the writeAttachmentHeader declaration is wrapped, and the formatter handles that as long as it covers both files.

This pass should contain nothing else, no renames and no logic tweaks, so that it can be reviewed quickly and skipped easily when someone traces the history of these files. A later behavioural change then shows up on its own.

For verification, the existing unit tests and the MIME fuzz target should build and behave exactly as before, since no semantics change. Running the formatter a second time in check mode should report no differences anywhere in the tree. That is the property worth pinning down, probably as a format check that runs alongside the build so the drift does not return.